When a binding level comes, singletons of that level are looked up right away. That goes wrong in two ways. The engine creates some singletons later than their level, so DisplayServer can come back empty. EditorInterface belongs to a level that an editor build also initialises in a running project, and there the engine refuses the lookup and logs an error. Singletons should be looked up only when first used, and then kept, so no lookup fails early or prints an error.

Right now, resolve_engine_methods walks g_singletons. For each singleton whose level matches, and which is not marked on_first_use, it sets level_came and calls look_up() at once. The level of the class is the wrong moment for that. DisplayServer is made after the Servers level, so the early lookup can find nothing. EditorInterface's level is initialised in a running project too, and there the engine answers the lookup with an error line. I could add more exceptions with on_first_use or per-singleton levels, but the timing problem is general. So I am dropping the eager look_up() and keeping level_came, so the level still gates use. EngineSingleton::get() then probably does the lookup on first access and caches the result. I still need to check that get() really does that once level_came is set, so nothing comes back null.

The existing test, SingletonsComeWithTheirLevel, expects no lookups after the level, so it needs rewriting. It should pin down the new behaviour in both editor and running-project modes. Right after the levels, engine_is_editor_hint() plus singleton("DisplayServer") together cost exactly two lookups. After that, repeated use of Engine and DisplayServer costs nothing more. In the editor, the first editor_interface() call costs one lookup and returns non-null. In a running project the test does not call editor_interface(), so it never triggers that refused lookup.